The reverse proxy's upstream keep-alive pool is one mutex-guarded map shared by every server I/O loop. Each reused connection is released as a raw fd and wrapped in a fresh socket on whichever thread takes it next. Every proxied request on a keep-alive upstream therefore pays for a lock and a hand-over between threads. I want idle upstream connections to be reused cheaply by the loop that last used them. The per-upstream cap and the idle timeout must still be enforced, and stale connections must still be closed even when no new request arrives. The pool's idle count must stay accurate.

Today ProxyCo calls po.pool->Take(key), which locks the pool's State. When it gets an fd back, SocketFromFd rebuilds a socket on the current executor. After a clean keep-alive exchange, the socket is released to a raw fd and Put back under the same lock. Any loop can pick up a connection that another loop left, so the reactor has to register it again and the lock is contended on every request. I want the idle sockets to stay as real tcp::socket objects, still registered with the loop that used them.

My plan is an asio execution_context service, looked up per loop through the executor's context. It holds groups keyed by address and then by pool state. The loop's own thread is the only one that touches it, so it needs no mutex. Take pops the newest socket and skips any that are past idle_timeout or that StillOpen reports as closed. Put closes the socket once max_idle_per_upstream is reached on that loop, which means the cap now applies per loop. The header comment has to say so.

A per-loop steady_timer, armed only when something is kept, expires old sockets even when no request comes. Pools share a loop, so the period is the smallest ExpiryPeriod among them. shutdown must drop the sockets and the timer while the reactor still exists. UpstreamPool::Idle must still count what sits on loops, so State needs an atomic on_loops counter that Put, Take, expiry and shutdown all keep balanced, and the service needs friend access to st_. The test should run with a single io thread and a 100ms timeout. It should check that the upstream sees a hang-up with no further request, that Idle() drops to 0, and that the next request opens a second connection.